The "data" subfolder of a station folder is built by hand in several places, each spelled its own way. Settings files also give no way to say which line a bad setting sits on. Callers need one shared way to reach a station's data folder, and settings complaints need to name the offending line.

Today the station search builds `folder + "data"` with no trailing separator. The collector builds `station + "/data/"` and the test helpers use `program / "data"`. So some callers get a folder with a separator and some without, and the separator character varies. I want one helper in this header next to `programFolder` and `deriveFolder`. It takes a station folder that already ends with the separator and returns `stationFolder + "data" + kPathSeparator`, matching how the other helpers here return folders. Callers then switch over: the station finder, the collector, the demo writer and the test station. The test station needs a trailing "/" added first.

For `KeyValue` I add a line number counted from 1 across every line of the text. Blank and '#' lines are still skipped but still counted, so the number matches what an editor shows. A default of 0 keeps existing aggregate initialisers compiling. Tests should check that comments and blank lines still advance the count, and that `dataFolder` ends with the separator.